When a host opens a session and closes it again without anyone ever connecting, a recording of that empty session is still kept alongside real games. Empty host sessions should leave no recording behind. Sessions where someone did connect, and client sessions, should still be saved as they are today.

Today CloseSession always calls net.Recorder.Stop() after stopping net.History. As far as I can tell, that keeps whatever the recorder holds, so a host that listened, saw no one, and closed ends up with a useless file. The recorder seems to have a Discard() path that drops the recording without keeping it. I'll use that only when the session was a host session (net.Mode == ModeHost) with net.ConnCount == 0. That state has to be captured at the very top of CloseSession. The rest of the teardown, HostClosed, StopListening and whatever resets the connection fields, probably clears the mode and the count before the recorder line runs.

Client sessions and hosts that had at least one connection keep the Stop() path. A test should open a host session, close it with nobody joining, and check that no .ovr file appears under replay. A session with a peer should still produce its file. The relay test reads the replay folder and looks through its files for the one holding the spectator's lines, so empty sessions shouldn't clutter that folder either.